The relation-browser and grid-sizing code repeats itself. Each of the three click handlers (the references combo, back, forward) sets the enabled state of the back and forward buttons with the same two lines. The relation grid turns pixels into twips by multiplying by 15 inline, and other forms repeat that same factor. I want one place for the button-state rule and one place for the pixel-to-twip conversion, so the handlers cannot drift apart. Behaviour should stay the same.

At present, ReferenzenCombo_Click, cmdRefBack_Click and cmdRefForward_Click each end the same way. They enable cmdRefBack from m_relations.canGoBack() and cmdRefForward from m_relations.canGoForward(). If one handler is later changed and the others are not, the buttons can show the wrong state. I'll pull those two lines into a private member, refButtonsToUI, declared next to the handlers with a short comment, and call it from all three. In the combo handler the early return still skips the update, as it does now, and the call stays after DisplayRelation, so the order is unchanged.

The conversion works the same way. sizeRelationGrid computes h and w as qMax(size, minimum) * 15, and the magic 15 is twips per pixel. Bedeutung::setColumnWidths and ExceptionPairsEditor do the same thing, so a shared pixelsToTwips in platform/Twips.h is the right home, rather than a local constant in each file. I still need to check that it is exactly multiply by 15 and returns int. The qRound and arithmetic that follow then give identical row heights and column widths. The pixel minimums of 90 and 200 are applied before conversion, as before.

This is a refactor, so tests should pin down the current behaviour. Navigating back and forward should still enable and disable both buttons at the ends of the history. The relation grid's row heights and column width for a given size should match the old values. This includes the clamped case where the grid is smaller than 90 by 200 pixels.